The simulator's state file and call log misbehave on Windows. Writing the state file fails as soon as it already exists, which is on every call after the first, and the log gets CRLF line endings, so it differs from the Linux output. The simulator should keep its state file current and write byte-identical log lines on Windows, the same as it does on Linux.

Right now writeState writes the text to a temp file named after the path plus the pid, then calls std::rename to move it over file.path, so a reader never sees half a file. On Windows, std::rename refuses to replace an existing target, so every write after the first dies with "cannot write". I also have to make sure the ofstream is closed before the rename, because Windows will not rename an open file. The temporary stream already lives only inside the expression, so I take its result into a bool first and only rename afterwards. For the rename I use std::filesystem::rename with an error_code. It replaces an existing file on both platforms and gives me a proper message. The die text should show renamed.message() when the rename failed and strerror(errno) when the write itself failed. It is worth a short comment explaining why the close and the library rename are there.

afterCall opens the log in append mode as text. On Windows, std::endl then becomes CRLF, so I add std::ios::binary and the lines match Linux byte for byte. Other Windows gaps, such as the guard service check and the console width, are handled elsewhere. A test should call the simulator at least twice against an existing state file and check that the file holds the latest state. It should also check that the log contains only LF line endings.